The Backup and Restore result line only ever says " Files Copied." or " Files Restored.", with no count, so the user cannot tell whether eight tables went through, one did, or none did. Restore is also unhelpful on a fresh computer: any table whose working file does not exist yet is skipped, so a backup cannot be brought onto a new machine. The result should state how many files were copied or restored, and how many had no backup file or were kept because the user answered No. On a new computer, restore should bring everything back without asking about files that would not be replaced.

Today `RunReport::resultText()` returns a fixed string when the run completes: " Files Copied." for backup and " Files Restored." for restore. The leading space suggests a count was meant to sit in front, but none is ever put there. `done`, `declined` and `skipped` are all collected, yet the one-line result ignores them. A user who answered No to one question, or whose backup folder held only Thumbs.CDS, sees the same line as after a full run. Those lists reach the message box only through `details()`.

The restore loop in `restoreFiles` has its own problem. It skips a table when there is no backup file, and also when the working file does not exist. The comment on `skipped` says "no backup file, or no working file to replace". That second rule is backwards. A new computer has no working files, so restore copies nothing there, which is exactly where restore matters most. I'll drop the working-file check and skip only when the backup file is missing.

I don't want to ask "Do you want to Replace the File ?" when nothing gets replaced. So I'll ask only when the working table holds data. That means its file exists, or a held table object is open with a `recordCount()` above zero. The second case matters because an open in-memory table may hold rows without a file on disk, and overwriting those silently would lose them. Where there is no file and no open table, or an open table with no rows, restore goes ahead without asking. A small helper next to `heldOpen` can hold this test.

For the text, I'll build it from the lists. "1 File Copied." and "1 File Restored." are singular. Otherwise the count goes before " Files Copied." or " Files Restored.", and "No" stands in when `done` is empty. Then I append " N without a backup file." if anything was skipped, and " N kept (answered No)." if anything was declined. The stopped case keeps its current wording, including the leading space. I won't add a new field for this. The existing lists are enough, and the UI label already shows `resultText()` as it is. Since `skipped` now means only a missing backup file, the details label becomes "Skipped (no backup file): ", and the header comment changes to match.

Several existing expectations move. A backup into an empty folder gives "8 Files Copied.". A backup with one No gives "7 Files Copied. 1 kept (answered No).". A Thumbs-only restore gives "1 File Restored. 7 without a backup file.". The options-window test and the program restore test also change, to "8 Files Copied." and "4 Files Restored. 4 without a backup file.". The test for restoring from a different key changes to "8 Files Restored.".

The old test that skips a table with a missing working file no longer describes the wanted behaviour, so I'll replace it. The new test seeds every backup, closes the open tables, and deletes every working file. It then checks that no question is asked, that the result reads "8 Files Restored.", and that each table reads "backed up". Closing the tables first matters: an open table with rows would rightly trigger a question. The same test also restores from an empty temporary folder and expects "No Files Restored. 8 without a backup file.", which covers the "No" branch.